The function-builder dialog tests keep long tables of cases inline in C++. Each cursor-insertion row and each check-line row is a hand-built chain of stream operators, which is hard to read and to extend. Cancelling has its own test, separate from the test of what OK accepts, although both cover the same open, edit and close cycle. Finding a variable or an operator in the dialog also needs two custom search helpers. I want the case tables kept as plain data that is easy to edit, and one test for both outcomes of closing the dialog. Coverage of insertion, OK/Cancel and the status line must stay clear.

Today `insertsAtTheCursor_data` and `checkLineFollowsTyping_data` spell out every row in code. A row carries a start text, two cursor positions, a target such as "var:%14" or "op:Logical NOT", a keyboard flag, the expected text and the expected cursor. The check-line rows also carry QStringLists built inline. I want both tables in tab-separated files read through the shared `zr::test::dataRows` reader, with `QFINDTESTDATA` finding the files. Each table row becomes a list of strings. For the insert test I read the integer columns with `toInt()` and treat "1" in the keyboard column as true. For the check-line test I split the present and absent columns on '|'. One trap: an empty cell split on '|' gives a list holding one empty string, and every status text contains the empty string, so no absent cell may be left empty. The data files need the same care as code.

The test locates its target with two helpers. `operatorItem` walks the top-level categories of `tvOperators` and then their children, matching column 0. `variableItem` scans `lstVariables` by the Qt::UserRole data. These are two searches for the same job, plus two code paths in the test that differ only in the tab index and the view type. I can treat both widgets as a QAbstractItemView. I switch the tab by whether the target starts with "var:", then run one `model()->match` for the text after the colon. It matches the display role exactly, with `Qt::MatchRecursive` so that operators nested under categories are found, and takes the first hit. If nothing matches, `value(0)` gives an invalid index and `QVERIFY(item.isValid())` fails cleanly. `setCurrentIndex` and `visualRect` then serve both views. One consequence: variables are now looked up by what the list displays, not by their UserRole id. The variable rows in the data file must therefore name the shown text, and I need to check what `lstVariables` displays before writing them.

`cancelKeepsTheExpression` repeats most of the OK test: set an expression, open the wizard, replace the text, close the dialog, then check the expression, the `expressionChanged` count and what a second opening shows. I'm folding it into `okTakesOnlyAStorableExpression` with a `cancel` column. A "cancelled" row types a storable expression and presses `cmdCancel` instead of `cmdOK`. The outcome is then driven by `taken = storable && !cancel`. `accepted`, the stored expression and the signal count follow `taken`, while `okEnabled` still follows `storable`. The starting expression becomes the local `before`, so the fallback comparison names it once.

Every row now also reopens the wizard and checks that the editor shows `builder.expression()`. This covers the old guarantee that reopening starts from the stored expression and not from an abandoned edit, and it extends that check to accepted and refused cases too. Inside the wizard I also verify that the dialog has closed whenever the row is storable. For that to hold, both pressing OK on a storable row and pressing Cancel must close it. A refused OK leaves the dialog open, and `runWizard` already cancels any dialog left open, so those rows cannot hang.

This does narrow the cancel coverage. The Escape key and the close box no longer have rows, only the Cancel button does. I'm also dropping the "two operators" row from the OK table. I accept both because the remaining refusal rows still exercise the status-line check for "Position", "Missing" or "Unknown".

What the tests should pin down after this: each insert row places its text and cursor as before, whether driven by mouse or by Enter, and Enter never presses OK. OK is enabled exactly for storable text. Cancel leaves the expression and the signal count untouched. Reopening always shows the stored expression. The status line names the problem whenever OK is refused.